The kernel-object wait code (waiting on handles, events and message wake-ups) puts threads to sleep with the Linux futex system call. Because of that it only builds on Linux, and it carries extra bookkeeping: per-thread wake slots held through shared pointers, and a special case for threads that wait after their thread-local objects are destroyed during exit. Waits should work on any platform with a standard C++ library while keeping the same behaviour. That means only the relevant waiters are woken, time-outs are honoured with a final check, and events wake only their own waiters.

Right now each blocked call to WaitForObjectsOr links a Waiter into one process-wide list under WaitMutex. It reads the generation counter of its thread's WakeSlot, drops the lock and sleeps in FUTEX_WAIT_PRIVATE until that counter moves. Wakers (NotifyWaiters, NotifyMessageWaiters, NotifyObjectWaiters, SetEventState) raise the chosen slots' counters under the lock and collect them in a PendingWakes. After releasing the lock they issue FUTEX_WAKE on each, so that a woken thread does not immediately block on the mutex. The slot is shared because a waker may still be holding it after the sleeper has left. The t_slotGone/SlotHolder pair exists only to cover waits that happen after thread-local destruction.

All of that machinery is there to make a raw futex safe. The dependency on linux/futex.h and SYS_futex is what ties the file to one OS. I want to replace it with a std::condition_variable inside each Waiter. A condition variable already handles the lost-wakeup problem through its own atomic unlock-and-sleep with the mutex. The generation counter and the "read under the lock" rule both go away. So do the shared slot, the thread-local holder and the exit-time special case.

The price is that the condition variable lives on the waiter's stack. That means I can no longer defer the notification until after the lock is let go: once the lock is free, the waiter may unlink and return, and the condition would be destroyed under the waker. So every notify has to happen while WaitMutex is held. NotifyWaiters, NotifyMessageWaiters and NotifyObjectWaiters become a plain lock_guard plus a walk of the list. PendingWakes disappears. CollectObjectWaitersLocked becomes a function that calls notify_one directly; I'll name it WakeObjectWaitersLocked. SetEventState keeps its rule that only a set (not a reset) wakes anybody, and only the event's own waiters, but it now notifies before returning, with the lock still held. I'll document this in the comment above LinkWaiterLocked. The cost is that a woken thread may briefly find the mutex taken, which I accept for the portability and the simpler lifetime story. Heap-allocating the condition and sharing it would just rebuild the old complexity.

For the wait loop itself, I'll keep the rule that a waiter is listed only while asleep. A small helper links the waiter, calls wait or wait_until on the held unique_lock, and unlinks again. The look for signalled objects and the extra condition can then be written inline, with each successful look returning straight away. An INFINITE wait just sleeps and loops. A timed wait loops until wait_until reports timeout, and then takes one last look before returning WAIT_TIMEOUT, because the state may have changed together with the time-out.

Edge cases: spurious wake-ups are harmless because every wake leads back to a full look. If a wake arrives after the deadline, the next wait_until returns timeout at once, so the old explicit "now >= deadline" check is no longer needed. A zero time-out still returns WAIT_TIMEOUT without ever linking. The final look must handle count == 0 (only the extra condition matters), and with waitAll it must acquire every object or none.

Tests should pin down several things. A wait on an event must return when another thread sets it, and a reset must leave it waiting. A timed wait with nothing signalled must return WAIT_TIMEOUT roughly at the deadline. A message-state notification must end waits that have an extra condition and leave plain object waits asleep. Waiting on several objects with waitAll must acquire them only when all are signalled. Finally, many threads repeatedly waiting and being woken should run under a thread sanitizer, to check that no notify reaches a waiter that has already left.